The symmetry data structures (the magnetic matrix, the symmetry operator and the full symmetry set) cannot be compared for equality. Tests and callers want to check directly whether two parsed or generated symmetry sets are identical, member by member, without writing field-by-field comparison code.

Today MagneticMatrix, SymmetryOperator and SymmetrySet are plain aggregates with no equality operator. Anyone who wants to know if two symmetry sets match has to walk every member by hand, including the std::array of magnetic matrices inside each operator. The most direct fix is a defaulted C++20 operator== on each of the three structs. That gives memberwise comparison with no upkeep when fields change. I prefer it to a free helper or a hand-written comparison, which would drift as members are added.

A defaulted comparison only compiles if every member is itself comparable. SymmetryOperator holds a SymOp, and MagneticMatrix holds a RotationMatrix, so I still need to confirm both have operator== and add it where they lack it. SymmetrySet probably holds arrays of SymmetryOperator and other members that need the same check. MPhas is a float, so comparison is exact. That suits round-trip checks but not results computed by different routes. A test should compare a set against a copy of itself, then change a single nested field, such as one magnetic phase, and confirm the sets no longer compare equal.